Deciding where the settings file lives, where the maintenance tool sits, and which update server to ask is scattered across the app. The code reads the filesystem and the environment directly in several places. That makes these installation facts hard to swap out in tests and easy to get inconsistent. The window should get all of them through the services it is built with.

Today settingsFilePath works out on its own whether the build is installed. It looks for a desktop entry named after Identity::applicationId under share/applications beside executableDirectory. If there is none and the directory is writable, init.json goes next to the binary. Otherwise it falls back to the AppConfigLocation. The maintenance tool path is assembled separately from executableDirectory. UpdateChecker reads CALYRA_UPDATE_MANIFEST_URL itself at construction, so tests have to set the environment variable just to point it at a canned server.

I want PlatformServices to carry a DesktopIntegration object and an updateManifestUrl. PlatformServices::completed fills them in when they are missing: a default integration built from executableDirectory, and the manifest address taken from the environment variable when it is set and non-empty, else the one the build fixes. settingsFilePath then only joins services.desktop->settingsFolder() with the file name. Launching the maintenance tool asks services.desktop->maintenanceToolPath(). UpdateChecker takes the URL as a constructor argument. The installed-versus-portable rule has to move into the default integration unchanged, including the root-in-/usr/bin case, and that still needs a look. Tests should pin the URL fallback for unset, empty, set and handed-in values, and should check that a checker fetches the URL it was given.